The binomial and microcanonical laws accept any lambda and step number. Once the step's spread sigma is large enough, the constant behind their two factors leaves the doubles, and every factor comes out 0. The run finishes as if nothing happened but produces a meaningless series. Only the logpoisson law refuses a spread it cannot draw, and its refusal text is written for that law alone. Every law should refuse a spread whose factors would not be usable numbers. The refusal should name the law, its limit and the reason, so a user knows what to change.

Today check_law has one special case: it refuses with law_spread only when the law is logpoisson and poisson_mean(parameter, sigma) exceeds max_poisson_mean. The law_spread branch of refusal_message hardcodes that logpoisson sentence about lambda^2 / step_number and 700 log(beta)^2. For binomial and microcanonical, factor_step computes c = -log((exp(2 sigma) + exp(-2 sigma)) / 2) / 2 inline. When exp(2 sigma) overflows, c becomes -inf, and both exp(c + sigma) and exp(c - sigma) become 0. Nothing upstream stops this. The cutoff is about half the largest argument of a finite exp, a little under 355.

I could add a second hardcoded branch to check_law with a hand-derived sigma bound, but then the check and the draws could drift apart by an ulp. Instead, I want the rule for each law to live in law_table as a predicate, and each predicate to be decided by the very operation that makes that law's constants. So I'll pull the c computation into one function shared by factor_step and the two-valued rule, which is just "is c finite". Logpoisson keeps its mean test, now behind the same interface. Lognormal accepts everything. check_law then becomes a single table lookup.

The message needs to differ by law. Two-valued laws state a largest sigma, and logpoisson states its bound on the mean, so the table also records how the refusal is worded, the named largest sigma and a reason string. Because the wording needs lambda and step_number, not just the shown text, I'll put it in a separate law_spread_message and reduce the generic refusal_message text to a neutral line. Whoever reports law_spread probably has to call the new message, and that still needs a look. max_poisson_mean moves into the spread limits namespace, so its other users need checking. The named largest sigma is a literal that must match the predicate exactly, to the last bit.

Tests should find each law's largest accepted sigma by bisecting on its predicate alone, assuming none of the law's own numbers. At that sigma, every factor over a grid should be finite and non-negative, and not all of them 0, and the next double up should be refused. For a law with sigma wording, the bisected value should equal the named constant exactly, and a law with no limit should be worded none. I'd also check that microcanonical siblings still share an energy of 2 at the limit, within rounding.